When a sub-image frame is begun at a smaller size than the outer frame, its scene pass takes its rect straight from the context's viewport. That viewport is often still the outer, larger one at this point, so the pass region extends past the new, smaller targets. Callers should not have to shrink the viewport before beginning the nested frame. The pass region must always lie inside its targets. Separately, the context's cached screen depth should match the Screen's depth buffer after a resize, because every resize remakes it.

Right now beginFrame builds the RenderPass and copies ctx.viewport's left, top, right and bottom into pass.rect unchanged. For a nested sub-image frame, for example 8×4 inside a 16-wide outer frame, the viewport usually still describes the outer region. The pass then gets a rect larger than its own width and height. The existing test hides this because it sets ctx.viewport to {0,0,8,4} by hand before calling beginFrame. Real operators probably don't do that, since they shrink the region afterwards.

I'll compute width and height first and then clamp each rect edge to them. Left and top go into [0, width] and [0, height]. Right and bottom are clamped with the already-clamped left and top as their lower bound, so the rect can't invert or stick out of the targets. I considered making every caller set the viewport first, but that puts an ordering rule on each operator. Clamping in one place covers all of them.

Also in beginFrame, when t->screen exists, I refresh t->screenDepth from screen->depthBuffer on every call, because resizes rebuild that buffer and the cached pointer would otherwise be left pointing at the old one. In the tests, I'll stop setting the viewport in the nested-frame case and check that rect[2] is 8 and rect[3] is 4 while the region is still the outer one. The resize test should check that t.screenDepth equals screen()->depthBuffer after the resize.